Per-frame instance buffers in the Metal renderer can end up returned to their pool twice, or while the GPU is still reading them. The completion state attached to each command buffer gets copied along the way, leaving two owners of one buffer. Each instance buffer should be released exactly once, after the command buffer completes.

Right now `Completion` is a plain aggregate holding a `shared_ptr<InstanceBufferPool>` and an `InstanceBuffer`. `complete()` hands the buffer back to the pool and clears it with `std::exchange`. `render_frame` builds one with brace initialisation and passes it by value into `make_completion_block`, which places it in the malloc'd `CompletionBlock`. Because the type copies freely, the buffer handle is duplicated between the parameter and the copy inside the block. If anything releases the buffer on the leftover copy, which is probably what happens on destruction or through the block's copy helper, the buffer goes back into the pool while the GPU still uses it. Then the handler releases it a second time.

I'll make `Completion` move-only. Its move constructor takes the pool and uses `std::exchange` to leave the source's buffer empty, so `complete()` on a moved-from object does nothing. Declaring the move constructor removes the implicit copy. I'll delete move assignment, since nothing needs it. `make_completion_block` then takes an rvalue reference, and the call site builds the object explicitly. I still need to check that `CompletionBlock::copy` and `dispose` build and destroy the stored object with move semantics. A test should check that exactly one release reaches the pool for each frame.